Mask shapes whose stroke colour is fully transparent no longer take the fast clip path. A mask that is one opaque filled shape layer with a non-zero line width but a clear stroke colour falls back to rendering into an offscreen group. It covers the same area as its filled path, so it should clip directly, like an unstroked mask, and skip the extra work.

In clipToSimpleMask, the mask qualifies only when it is a visible ShapeLayer that does not mask to bounds, has an opaque fill, has a path, and has an invertible placement. It is also rejected whenever a strokeColor exists and lineWidth is above 0. The stroke's alpha is never checked, so a stroke set to a clear colour still disqualifies the mask, even though it paints nothing. Plotters that build shape layers with an explicit clear stroke probably lose the clip fast path this way.

I'll read the stroke colour once into a local and reject only when it exists, its alpha is above 0, and lineWidth is positive. A nil stroke, a zero line width, or an alpha of exactly 0 all keep the clip path. Any partly visible stroke, even a very faint one, still goes to renderMask, because the stroke extends past the fill. The fill check (alpha below 1 rejects) stays as it is, and I'll update the comment above the function to mention clear strokes. A test should check three cases: a clear-stroked mask with a positive line width clips the same as an unstroked one, a stroke with alpha just above 0 still takes the group path, and a nil stroke keeps working.